The remote counter client reads the "Counter Port" setting again on every transaction. If that setting changes while the program runs, calls can suddenly go to a different port than the one the client started with. The client should settle its base port once, when it is created, and use it for its whole lifetime.

Right now `CRemoteCounterClient::Transact` calls `m_settings.GetProfileInt(kDatabaseSettings, kCounterPort, kDefaultCounterPort)` on every request. It passes the result to `CounterServerPort` together with the address suffix. So the client's port can drift between calls, and every call pays for a settings lookup. I'll read the base port once in the constructor and store it in a new `m_basePort` member. `Transact` then uses that. The constructor moves out of the header into this file, so the header only declares it and carries a comment saying where the port comes from. I keep `m_settings`, because other members may still need it.

The server options also hard-code 47900. They should take `kDefaultCounterPort`, and another file drops its own copy of `kDatabaseSettings`. Both now come from a shared settings-names header, which that file has to include.

Nothing else changes for an invalid suffix: `Transact` still returns `std::nullopt`. A test should change the setting after the client is built and check that the client still connects to the port it read at construction.